The deck tests still include the effect adapter from its old place under mixer. The effect-facing headers are being gathered in their own home apart from the mixer, so this test should use the new path. The default-table test also hard-codes fifteen row names in order, which duplicates the order check that lives with the other tables' tests. It should check only what belongs here: each default row is reachable by its exact name, has an entry, and is enabled.

The test file includes "mixer/effect_adapter.h", but the effect API headers (effect, effect_adapter, draw, image_cache, assets) now live under effect_api. So this include has to move to "effect_api/effect_adapter.h" and be re-sorted into place above "effects/effects.h". The mixer.h and test_effects.h includes stay as they are.

DefaultTableKeepsFifteenRowsInOrder asserts a size of 15 and a list of row names in order from "quild" to "black". It then checks each row's entry against find_effect and checks that every row is enabled. The order and count are already checked with the other tables in tests/events/vocabulary_test.cpp, so keeping a second hard-coded copy here means two places to edit whenever a row changes. I'll rename the test to DefaultTableRowsAreFoundByNameAndEnabled and loop over default_effect_table() itself. For each row, under a SCOPED_TRACE of its name, it checks three things: the entry is non-null, find_effect(row.name) returns that same entry, and enabled is 1. The negative case, that find_effect("Quild") is nullptr, stays so that lookup is still pinned as case-sensitive. The loop no longer catches an empty table, but the vocabulary test guards the row count. A comment should point readers to that test for the order check.